The VST3 "Preset" parameter does not read typed text the way the plug-in's other parameters do. When a host passes text to getParamValueByString, the text should be taken as a finite number and limited to the parameter's range of 0 to 1, so "16" gives 1 and "-3" gives 0. Text that is not a finite number should be refused and should leave the value untouched. That includes "nan", "inf", "-infinity", "1e400", an empty string and plain words. Hosts that let users type a preset should behave as they do for every other parameter.

The framework's program-change parameter is the only one the controller does not build from our own parameter classes. TextListParameter and the rest already clamp their results, for example Clamp01 in toNormalized, and they parse text through ParseNumber. Because of that, "Preset" probably falls back to the SDK's default text parsing. That default is not tied to our finite-number rule, and its result for nan, infinities or out-of-range numbers needs a look. Accepting "nan" or "1e400" as a preset value is the inconsistency to remove.

I plan to give "Preset" its own Parameter subclass. It keeps the same title, kPresetId, kIsProgramChange flag and unit, and overrides only fromString. The override copies the TChar string into a 128-char buffer with CopyFromString, runs ParseNumber, returns false if that fails, and otherwise stores Clamp01 of the number. It does not assign to the output on failure, so the caller's value is left alone. I prefer this to special-casing kPreset inside the controller's getParamValueByString, because the parsing rule stays with the parameter, as it does for the others. The controller then has to register this class in place of the generic parameter it adds today. I still need to find and update that spot.

The test is a parameterised suite on kPreset. It seeds the output with -7 so that a refused text is seen to leave it unchanged. Accepted cases are 0, 0.5, 1, 16 (clamped to 1) and -3 (clamped to 0), each compared with EXPECT_EQ. Refused cases are nan, inf, -infinity, 1e400 (overflow), empty and a word. Each case is named after its label so a failure points straight at the case.